Writing a 5.23 fixed-point word as text and reading that text back does not always give the same word. For 0x000CCCCC the text reads "0.09999990", which probably parses to a smaller count. Saved or copied coefficients then drift, and that can break exact relations such as a filter's zero at DC. The text form should parse back to exactly the stored word.

Fixed523ToText prints eight decimals by rounding to the nearest value. The word 0x000CCCCC is 838860 counts, about 0.0999999046 of 2^23. Rounding to nearest gives 0.09999990, and that is slightly below the word: times 8388608 it is about 838859.96. If the text parser rounds down, as I suspect, this reads back as 838859, one count low. A rounded decimal like this probably also splits the heavy-rock high-pass, whose three numerator words must sum to exactly zero. I could make the parser round to nearest instead. But the parsing rule likely has to match how the device files are read, so I'll keep it and change the formatter. It should print the eight-digit decimal that reads back to the same count, here 0.09999991.

Edge cases are negative words and exact values. The Fixed2523 all-ones-then-0x80 case must still print "-1.00000000". The test should pin the new "0.09999991" string. It would also be worth checking that every formatted word parses back to itself, and that the other formatters still give the results they do now.